Menu item labels that are wider than their button get cut off at the clip edge, so long translated labels can't be read. Such labels should scroll inside the button the way a ticker does, and short labels should stay centred. The help texts set for a menu also need to go into the shared text-line list used by the screens' text services, so the widths of those lines are measured.

Today `paintMenu` clips each item to the button, inset by `kLabelInset` on each side, and draws the label centred at x + w / 2. Anything wider than w - 2 * kLabelInset is simply cut. The shared text services now keep a per-frame ticker offset through `getTickerOffset(text, width)`. I'll fetch the label once and add that offset to the centre x, with the inner clip width as the width. A label that fits should get a zero offset, and the list test for the text services expects 0 for a long string at a small width, so the offset seems tied to the scroll state and needs a closer look. `setHelpTexts` will also call `setTextLines(textIds)`. That stores the ids, measures each one in the list font (0 for negative ids or while the font isn't loaded) and restarts the shared scroll at the game screen width. The menu's own `s_helpLineX` reset still happens as well.

`loadedFont` moves into the text layout code so that `measureList` and `setTextPage` can use it. The local copy here goes away and so does its declaration in the menu header. `drawMenuText` keeps using it, and it keeps returning null without a report while the fonts are not loaded. Tests should check that `setTextLines` records widths and resets the scroll, and that a missing font yields zero widths with no log output.